Today every start reads the whole startup log into memory, and the window is given all of it. A log that grows without bound makes each start slower and heavier. A start should cost the same however large the log is. The window should show only the log's recent end, with a note above it when earlier records are left out.

Right now updateStartupLog reads the log with readAll. It decides the day's count from the last record, or, when that count is damaged, from today's records. It then hands the window the whole log plus the new line through StartupResult::logBytes. I want StartUpServices to carry limits: a read window and a shown size. The file system would return only the tail, and the result would carry a ShownLog. That object holds the bytes to display and a flag saying that earlier records were omitted. Streaming the whole file and counting on the fly would still make the cost grow with size, so I am not doing that. Bounding the read is the point.

The tail can start in the middle of a line, so only whole lines in sight may count. A damaged count then falls back to today's records in sight, not to all of them. The header comment has to say that only the last readWindow bytes are read. The caller changes too: Main decodes the shown bytes, and the note goes above them. Tests should use small limits so that short logs cross both edges. They should check that the shown text is the log's end, and that the note appears exactly when the read or the display was partial. A fault case with a log longer than the window should still get the count right.